When starring or unstarring a puzzle fails, the window shows only a bare phrase such as "Error removing favorite". It does not give the database's reason, and it says nothing about what the user can do. The user should be told in plain words why the favourite was not saved, for example that the file is read-only, in use, damaged or the disk is full, and which file it is.

Today `toggle_favorite` builds its failure messages from fixed strings and throws away SQLite's own reason. `FavoriteToggle` carries only a flag and a free-text error. On a failed removal it even returns `favorite = true` to say what the table still holds. The update handler then moves the star to match that flag and appends the raw error to the notice. The user gets developer text with no cause, and none of it maps to anything they could act on.

I want the header to carry a classification next to the text: a `FavoritesProblem` on both `FavoritesConnection` and `FavoriteToggle`, defaulting to `Other`. The failing step records it right away, from `sqlite3_errcode`, before the rollback replaces the error. I will also change the contract: an error means nothing was changed, so `favorite` is meaningful only when there is no error. The handler must then leave the star alone and produce the localized text from the problem and the file path. The `FavoriteToggled` message needs the same field. Tests should pin down that a failure leaves the star and the favourite ids untouched, that the notice names the file, and that the full reason still goes to the log line.